Big-number addition and subtraction of magnitudes still walk one 32-bit digit per step. Each step waits on the previous carry or borrow, so long operands pay for a serial chain as long as the shorter operand. On builds with a 128-bit integer type, the multiply kernels already take digits two at a time. Add and subtract should get the same speedup, with exactly the same results on every operand length.

Today `bn_add_abs` and `bn_sub_abs` loop over the first `nb` digits, forming a 64-bit sum or difference of one digit from each operand plus the carry or borrow. Each iteration depends on the last. The multiply file already reads adjacent digits as one little-endian 64-bit word through private `load_pair`/`store_pair` helpers. I want to reuse that rather than write a second copy, so I am moving them into a shared internal header along with the wide-type check. That check should also require a little-endian byte order, since the pair trick depends on it. The multiply file then switches to the shared names.

For addition I add the pairs and then the carry. There is a carry out if either addition wrapped: `s < x` or `t < s`. Both cannot wrap at once, so OR-ing them is exact, and comparisons let the compiler keep this in flags instead of needing a 128-bit sum. Subtraction mirrors it: a borrow out if `x < y`, or if subtracting the incoming borrow wrapped, which is `s < borrow`. The existing per-digit loop stays as the tail for an odd leftover digit, and the carry variable carries across unchanged. Tests should cover odd and even lengths, carries and borrows that cross a pair boundary, and runs of all-ones or zero digits, checked against the reference implementation.